The journal's entry editor reaches into a shared registry of every application window. From it, it takes the data module, the workers and operation price lists, and the journal window it centres over. This ties the editor to all of those concrete windows. The editor should depend only on what it actually uses, so it can be built and tested without the whole window set.

Right now EntryEditor holds a Windows& and reads w_.database for the SmenaIU command and the Oper dataset. Button3Click and Button4Click take w_.workersList and w_.operationPricesList, and placeOnShow centres on w_.journal. So the source pulls in the catalogue window headers and the window registry. The JournalWindow is also moving off Windows. It now owns the Database it creates and builds the editor itself. That makes the registry the wrong source for the editor.

I'll pass in three things: the Database*, a journal::Host& that hands out catalogue windows by kind (Workers, OperationPrices) as ui::CatalogueWindow*, and a QWidget* centreOver. The choosers only need choose() and prepareChoice(), so the generic catalogue type is enough. The editor must still tolerate a null database and a null centreOver. A test should check both of those, and that each button asks the host for the right catalogue.